The report code signals failures in mixed ways. Saving and loading a protocol throw the general file-reading error, while printing throws a bare std::runtime_error. Callers cannot catch report failures as one kind without depending on the text-file layer. Saving, loading, PDF export and printing should all fail with one report-specific error that still carries the same Russian messages.

Today SaveReport and LoadReport let TFileError escape straight out of WriteTextLines and ReadTextLines. LoadReport also throws TFileError itself when the header is not the KVZ-03 protocol header and when a line has no '='. RenderToPdf builds a TFileError, and PrintPage throws std::runtime_error. So code that shows these errors has to know both about TextFile.h and about the generic exception. I'll give the report layer its own TReportError in report/ReportError.h. In ReportFile I'll catch TFileError around the read and the write and rethrow it as TReportError with e.what() unchanged. That keeps the text, including the native-separator file name that Shown produces, so no message changes. The header comment for SaveReport and LoadReport needs to name TReportError instead of TFileError.

The includes move to directory-qualified paths as part of the same source reorganisation. This header now pulls in report/ReportPage.h. One edge case is easy to miss: when a read fails, LoadReport must still leave the page untouched. Rethrowing happens before any assignment to the page, so that holds. The existing foreignFileIsRejected test should catch TReportError, compare the exact message, and confirm the title is unchanged.